A sectioned CPUID dump from a pre-Pentium 4 multiprocessor board, such as a Pentium III pair, is refused today. Every processor reads APIC id 0 from leaf 1 EBX, so the file is rejected as a repeated-id clash. Such dumps should load, with the processors numbered in the order the dump lists them and their leaves left as dumped. A K8 pair that both report id 0 must still be refused, because that processor does report its id.

Right now the sectioned path in MachineFromRawDump gives each processor ApicIdOf(leaves), which is leaf 1 EBX bits 31..24. RepeatedApicId then rejects any two processors that share an id. Before the Pentium 4 and Athlon 64, EBX bits 31..8 are zero and hold only the brand index, so every processor of an old SMP board collides at 0. I want a predicate, CarriesApicId, declared in this header beside RepeatedApicId. It is true when the topology leaf exists or when EBX >> 8 is nonzero.

Only when no processor carries an id does the caller number them by dump position. If a single processor in the dump carries an id, all keep their real ids, so a genuine K8 clash is still an error. I don't rewrite EBX, because the leaves stay as dumped. A test should parse two Pentium III sections and expect ids 0 and 1 with leaf 1 EBX still 0.